The reader-path tests only check that every way of reading a spectrum gives the same points. That passes even if the repeated-layout fast way quietly takes nothing and hands every pair back to the usual way, so a slip in how it recognises or values a layout would cost speed with no failing test. I want a test that pins how much the fast way actually takes from the start of a read. It should take nearly all pairs of a steady layout, and little or nothing where the layout changes every line, pairs are too wide, or numbers are too long.

Today the tests here run each text through every read path with expect_same_by_every_way and compare the results. That is the right check for correctness. It says nothing about whether read_repeated_pairs did any of the work, because declining a pair is always a correct outcome. This matters more now that number_value gains a one-word route for numbers whose integer and fraction digits fit in WORD_BYTES, chosen per layout by layout_of. If one_word, the masks or the shifts come out wrong, the usual path would still produce the same points and the agreement tests would stay green. The comment on the one-byte test also claims it varies where in a read the change falls. I trim that so it only says what the test varies.

I call read_repeated_pairs directly rather than timing a read or counting through the driver. It returns how many pairs it took, so a bound on that number is the most direct signal. I give a range, not an exact count, because it stops a pair's reach before the read's end. On 100 usual lines I accept 96 to 100, with either LF or CR LF line ends. Where every line has its own %g layout I allow 0 to 4, since a short run of lines could happen to share a layout. Two cases must take exactly 0. One has fixed-width pairs wider than a layout allows. The other has numbers like %14.4f of 1e8+k, which are probably past what the short-number path accepts.

The setup needs the byte source and the repeated-pairs header, plus <memory>. I build ByteSource with make_unique and reuse it across cases, since it is probably too large for the stack. For each case I start it on a stream from test::stream_holding and read from position 0. Afterwards I close the stream and call test::reset_run_state so no case leaks state into the next. The driver now also calls prepare_point_pages before reading. I still need to check whether calling read_repeated_pairs on its own relies on anything that call sets up.

The test should pin both sides. Steady layouts are taken almost whole, and layouts the fast way cannot handle are left entirely to the usual path. Then a change that silently disables the fast way fails just as surely as one that makes it overreach.